When the browser floods the local proxy listener with connections, it keeps accepting them faster than the ones it let go can finish. Memory then grows with the flood rather than staying tied to the pending-heads bound. Under such a flood, accepting should slow down so resource use stays bounded.

Today `PendingHeads` only limits how many entries wait in `entries_`. Nothing links that limit to the accept loop in `run_proxy_listener`. Each accepted socket spawns `tunnel_browser_connection` at once. Connections beyond the bound are let go, but they still exist until they end. A fast enough flood piles them up without limit. I will count every connection accepted for a task that will enter. The count goes up at accept and goes down when its `Ticket` is destroyed. The listener stops accepting while the count is above twice the bound.

The count must be atomic, because tickets die on the connections' executors while the listener reads it elsewhere. I will still check that every path through `tunnel_browser_connection` really creates a `Ticket`. If one does not, the count leaks and the listener stalls for good. I am using a 1 ms polling sleep instead of a wake-up signal. It is simpler across executors, and it only runs while crowded. The loop must also stop on `cancel.fired()` so shutdown is not held up. The loopback test proxy has to call `arriving()` too, or its tickets would wrap the unsigned count around past zero. A test should flood past the bound and check that accepts pause and then resume. It should also check that cancelling during the wait ends the listener.